The input dump entry point takes seven loose arguments, including a whole CheckOptions when it reads only the verbose flag. That ties the dump code to the engine's options header, and callers such as the test helper have to build a throwaway CheckOptions. I want the dump to take exactly what it shows, passed as one described bundle, with printed output unchanged.

Today emitInputDump takes the stream, a CheckOptions, the filter, the context count, the input text, the annotations by non-const reference and the label width. It sorts the annotations in place into print order and hands everything on to the DumpPrinter constructor. That constructor keeps only options.verbose and derives the column width from the larger of the label width and the line-number width, plus 3. The header comment admits that only verbose is read, so including CheckOptions.h there is dead weight. Call sites also pass long positional argument lists, which are easy to get out of order.

I'll replace these parameters with a small aggregate that holds the input, a reference to the annotation vector, labelWidth, filter, context and a plain verbose bool, with defaults where they make sense. Callers can then fill it with designated initializers. The annotations member stays a non-const reference even inside a const view, because the sort still happens in place. DumpPrinter takes the view and copies its fields as before. The header loses its CheckOptions include, and the test helper stops building a CheckOptions just to set verbose. Any other caller of emitInputDump probably needs the same update. Existing dump tests should produce byte-identical output, in particular the width, the filter and context elision, verbose-only behaviour, and annotation sort order.